The M3 robustness tests, the COM bench and the benchmarks all read the competition files from a fixed folder beside the source tree (QD_SOURCE_DIR/../shared/data/m3). That breaks whenever the tree is laid out differently or checked out alone. They should read the copy the build provides, or a folder given through QD_M3_DIR. The file list and seasonal periods should also be defined once rather than copied into each caller.

Today allSeries() builds the path from QD_SOURCE_DIR plus "/../shared/data/m3/". It walks a local table of four file names, each paired with a seasonal period: 1 for yearly, 4 for quarterly, 12 for monthly and 1 for other. It tags every series with its file name and that period. The COM bench and the DefaultsOnM3Subset test each carry their own copy of the same path and file list. So all of them depend on the sibling shared folder existing, and the names are repeated in several places.

I'll have the M3 data header supply the folder through m3::dataFolder() (the build's unpacked copy, or QD_M3_DIR) and the file names through m3::kFiles. Callers that need only the series can use m3::loadAll. allSeries still needs the file name for each series in its failure messages, so it keeps its own loop over kFiles. It can take the period from s.period, which the loader now fills, instead of keeping a second table. I read the period into a local before moving s, so the read plainly comes before the move. Header comments that point at <source>/../shared also need updating. The existing expectation of 3003 series in DefaultsOnM3Subset should still hold. A test could also pin each file's period: 1, 4, 12 and 1.